Two kinds of large traffic between the shell and a page break today. When the history sends two pages back to back, each holding one long text, a page that reads them late is disconnected as "does not read", even though only one reply is waiting behind the one being written. A page also cannot hand back the longest final text an edit may hold (8 MiB) once JSON escapes control characters, because the incoming message is refused and the connection ends. Both should work, and a message beyond what such a text can need should still end the connection.

The send path already exempts the message being written from the send-queue cap: `waiting` is `m_queued_bytes` minus the front message while `m_writing` is set. But the check still compares `waiting + text.size()` against `max_send_queue_bytes`, so with nothing else waiting, a new reply that is larger than the cap on its own trips the disconnect. Two history pages carrying one long text hit exactly that. My fix adds `waiting > 0` to the condition, so one message of any size may wait alone behind the one being written. A page that truly does not read still fills the queue with further messages and is dropped, so the existing test where a page is disconnected at its send cap should keep passing. I also add a line to the `max_send_queue_bytes` comment saying one message waiting alone is never over it. Raising the default cap instead would not help, because the size of a reply has no fixed bound tied to that option.

On the receive side, `WsConnection` sets `read_message_max` to a file-local `MAX_WS_MESSAGE` of 16 MiB. An edit's final text may be 8 MiB, and JSON can write each byte as six (`\u00XX` for a control character), so the worst honest message is about 48 MiB plus the envelope. I replace the constant with one derived from that reasoning and place it in the header beside `ServerOptions` so tests can use it: `LONGEST_PAGE_TEXT` of 8 MiB, and `MAX_PAGE_MESSAGE` of six times that plus 64 KiB for the envelope and the other arguments. Deriving the cap this way states why the number is what it is, rather than picking a bigger round figure.

The first test sets the send cap to 64 KiB, sends two 16 MiB replies at once, and checks that both arrive intact and in order. The test page's own read limit has to be lifted for it to read them. The second test builds a message whose text is `LONGEST_PAGE_TEXT` escaped characters and checks that it gets the usual "command nothing not found" answer, which proves the message was read and parsed. It then pads a message to exactly one byte over `MAX_PAGE_MESSAGE` and checks for an error.

In that second case the shell may close the connection while the write is still going out. So the error can show up on the write or on the read that follows, and the test must accept either. Counting the closing `"}}` when sizing the padding keeps the overshoot at exactly one byte.